The art corrector window recounts a proposal's marked pixels by summing the whole suggestion mask, one entry per page pixel, every time the proposal changes. On a large page this costs time in proportion to the page, even when the proposal is only a few strokes. The count should cost only the area the proposal actually touched, and it should still match the mask exactly.

In proposal_facts, whenever the GhostKey (suggestion serial and proposals) differs from state.counted, I run std::accumulate over all of doc->suggestion->mask into a uint64_t. The mask has one entry per pixel, so each new proposal or each accepted disc costs a full-page pass. That pass is the cost I want to remove. The suggestion module is gaining suggestion::marked_count, which skips any tile the proposal page still shares with the document page, since those tiles can hold no marks. It also stops at the end of a short mask and returns 0 for a missing or stale suggestion. The caller already returns early in those two cases, so nothing changes there.

I call marked_count instead of keeping a local sum, because the tile-sharing rule belongs with the suggestion code. Once the call is in place, <numeric> is no longer needed here. The caching through state.counted stays as it is. The tests should pin marked_count to the full mask sum on indexed and RGBA pages. They should cover marks on both sides of tile borders, edge tiles that are cut short, and the state after each accepted disc.